When a session is set to wait for locks without end (lockAttempts of -1), a shared open of a table that is held exclusively elsewhere hangs indefinitely. A re-index or bulk append can hold a table for minutes. The shared open should wait only a bounded time and then report that the table is open exclusively elsewhere.

Today, in Table::openFiles, a shared open takes the open lock through LockWait::take with m_engine.lockBudget(), and an exclusive open uses a zero budget. lockBudget() is (lockAttempts - 1) × lockDelayMs and is negative, meaning no end, when attempts is -1. So a session configured to wait forever also waits forever on the open lock. That wait is right for the brief moment a closer holds it to remove the journal, but not when another process holds the table exclusively for a long job. Changing lockBudget() itself would alter every other lock wait in the engine, so I want a separate budget just for the open. It returns lockBudget() when that is non-negative. Otherwise it falls back to a fixed number of attempts less one, the count being the same the data store uses for a record, times lockDelayMs, with a negative delay clamped to zero. The exclusive path keeps its zero budget.

The comment on the open lock needs to say the wait is never endless. The locks test should add -1-attempt cases. With a 400 ms hold, a 100 ms delay still opens, and a 20 ms delay gives up and reports locked.